Comparing two fixed-width name fields for equality goes through a library string call. This check runs on every row, and the names are usually a few bytes long, so the call costs more than the comparison itself. I want this check to be cheaper while giving exactly the same answers as before.

Today SameFixedText returns strncmp(a, b, N) == 0. That means the fields are equal up to the first terminator, or across the whole width if neither has one. Bytes after the terminator are leftovers and must not count. Most names end within the first eight or sixteen bytes, so I'll compare eight bytes at a time. Each word is loaded with memcpy, which is well-defined for any alignment and never reads past the array, because a word is taken only while i + 8 <= N. If the two words match and the usual "has a zero byte" test on x fires, both texts end at that byte and are equal up to it, so I return true. If the words differ, the difference may lie after a terminator, so I don't return false. Instead I fall through to a byte loop that settles it, and the same loop handles the tail when N is not a multiple of 8. Two fields with no terminator anywhere that agree across the whole width end up returning true, just as strncmp would. I also need to include cstdint.

Tests should fill the two arrays with different leftover bytes after the terminator and cover these cases: both empty, empty against non-empty, one text a prefix of the other, texts ending inside the first word, an 8-byte text ending in the next word, a difference in the second word, full-width fields, non-ASCII bytes, and the arguments swapped.